Tracing the fan-out around a hub node is very slow. Such a node's neighbourhood lists millions of edge keys, and today each list is copied into owned strings, and every listed edge is read and decoded even when its far end has already been visited. Tracing should stay fast on such nodes. Its answers must stay the same on a healthy database.

Today decode_text_list walks the count and the length-prefixed texts, and it allocates a std::string for every key. edges_listed_under then reads and decodes every edge behind those keys. On a hub this means millions of allocations and table reads, and most of them lead back into the visited set. I want a sibling, decode_text_list_views, that returns string_views into the stored value. It reserves from the same count hint as the existing decoder, so a bogus count cannot over-allocate, and it validates each text through ByteReader::text_view. That call checks UTF-8 the same way text_into does, with an ASCII fast path added, so a bad text still yields the same store error. I keep decode_text_list as it is, because other callers need owned strings.

The views are only valid while the read transaction is alive. Callers therefore have to hold one snapshot for all lookups, and the trace code needs to move to that. Tests should check that the view and owned decoders agree on the same bytes: an empty list, ASCII and multibyte keys, invalid UTF-8 giving the same error, and a truncated count or text still failing.